The capacity calculation page builds the Encoding tab's two answer pages, Resolution and Frame Rate, as soon as the page is created, even though many users never open that tab. These are costly widgets to make. They should only be created when the Encoding tab is first shown. A question asked earlier must still be answered once the tab appears.

At present the constructor titles the resolutionPage and frameRatePage that the ui form builds and gives each its preference. onCalculationCodeParameter runs the calculator straight into them. setCurrentSection passes the index directly to the stack, and showCurrentSection toggles m_Section2. The editor sends a question at start, long before the Encoding tab is seen, so a question can arrive before the answer pages exist. I will move the two pages into a separate EncodingAnswers widget and create it lazily the first time a non-zero section is selected.

It has to be constructed with the stack as its parent, not reparented afterwards, because a reparented widget is re-styled along with all its children. If takeSections has not run yet, the widget stays hidden instead of being added to the stack. The latest CodeParameter is kept in an optional. When the widget is made, any stored question is answered immediately. If the widget does not exist yet, the question is only stored.

Tests should cover these cases. No answers exist at start. Selecting section 1 creates them with the correct titles. A question asked before the tab opens shows up once it does. The sections test must tolerate m_Section2 and resolutionPage being null.